The player window's internals are open to a long list of test classes through friend declarations. Tests therefore reach straight into private members such as the video item, the engine pointer, the take controller and the UI form, so every rename inside the window breaks them. I want the tests, including this performance-measuring harness, to work through a small public surface of the window and not through its private fields.

This harness opens a PlayerWindow, waits for the first valid frame or the PlayingState, drills for a while, and then measures the shown size. Today it reaches window->videoItem->videoSink(), window->player and shownSize(window->videoItem). Those are private members, visible only because the window befriends a whole set of test classes. The window is now grouping its fields, so videoItem becomes video.item and the hardware-decode flag moves into hwDecode, and each such grouping breaks every friend. I would rather not keep patching friends. The header gains const accessors. videoOutput() returns the QGraphicsVideoItem, and mediaEngine() already exists for the engine. This harness then uses those where it currently reads the members directly. The sink connections and the shownSize call take the item from videoOutput().

The accessors return the same pointers, so behaviour should not change. The harness still listens on the same sink, and it still quits on a valid frame, or on PlayingState when no picture is expected. Other suites change the same way, for example the sound and no-sound-device tests; where no accessor fits, they look up UI widgets by object name. Every test class that relied on friendship still needs a look so it builds once the friends go. A rebuilt test run should confirm that this measurement still starts and reports a size.